The file helpers here (readability check, delete with retry, rename, folder creation, same-file test) call the operating system directly. Tests therefore need real files and cannot easily make a delete fail, a rename be refused, a folder creation report an error, or an entry change type between two checks. Every file-system touch in this code should go through the replaceable file-system access that the state carries, as the copy and rejected-file code now does. Tests could then drive these failure paths, and behaviour in production should stay the same.

Right now `podeSerLido` calls `::stat`, `::open`, `::fstat` and `::close`. `excluirRepetindo` and the case-variant cleanup in `funRenomearArquivo` call `::unlink`. `criarPastaUmNivel` calls `::mkdir`, the rename uses `std::rename`, and `fExisteDiretorio` asks `QFileInfo::isDir`. None of these can be intercepted. The neighbouring code for descriptors, copying and the rejected-files folder is moving to a `SistemaArquivos` reached through `e.arquivos`, so this file should follow the same route. Otherwise a test fake would cover only half of the operations.

Where a function already takes `Estado&`, it reaches the file system through `*e.arquivos`, taken once into a local reference in `excluirRepetindo` and `funRenomearArquivo`. The free helpers have no state, so they get the file system as a parameter. These are `podeSerLido`, `fMesmoArquivo`, `fExisteDiretorio` and `criarPastaUmNivel`. I could have given them the whole `Estado`, but they need nothing else from it, and a plain parameter keeps them callable wherever only the file system is at hand. `fMesmoArquivo` and `fExisteDiretorio` are probably called from other files, so those callers need a look and an update. `e.listagens.localizar` and `grafias` also read directories, and they must take the same file system. Otherwise a fake could say a file exists while the listing finds nothing. `<cstdio>` and `<unistd.h>` are no longer needed here.

`fExisteDiretorio` needs care. Keeping `QFileInfo::isDir` would bypass the fake. I replace it with `fs.situacao` plus `S_ISDIR`. Like `QFileInfo`, that follows a link, so a link to a folder still counts as a folder. The empty-path guard stays in front. The fallback in `fMesmoArquivo` that compares `canonicalFilePath` still goes through Qt. It is only reached when the device and inode already differ, so I leave it for now, and a fake cannot steer it.

errno is part of the contract. `criarPastaUmNivel` builds its error from `errno` after `fs.criarPasta`, and `funRenomearArquivo` saves `errno` right after `fs.renomear` fails. So a fake that reports failure must set errno as the real calls do. Otherwise the logged message reflects whatever errno happened to hold. The same holds for the `EINTR`/`EINVAL` checks in the copy code.

Nothing else should change. The non-blocking, no-controlling-terminal, close-on-exec open in `podeSerLido` keeps its flags. The second type check on the opened descriptor stays, so an entry that turns into a pipe between stat and open is still refused. A case-only rename still never deletes the file it renames, because `outra != novo` and the same-inode test come first.

Tests should pin several things. A fake whose path stat says regular but whose descriptor stat says otherwise must make `fExisteArquivo` false. A delete that keeps failing must keep `excluirRepetindo` retrying and must not report the name as removed from the listings. A refused rename must log with the errno the fake set and leave the listings untouched. After a successful rename, another spelling that is a different file is deleted, and one that is the same inode is kept. `funCriaDiretorio` must succeed without calling create when the fake reports a directory, and must log the fake's errno when create fails.